After a leg is reported, nothing keeps track of where its files ended up: the flight log text, the summary JPEG and the leg recording, if there was one. A window should be able to tell the pilot where all three are, so the report writer needs to remember them for the last leg.

Right now BuildSummaryImage gets the JPEG path from m_builder, passes it to the m_shown callback and returns it. WriteFlightLog fills in context.recordingPath only when m_recording is set, then returns whatever quilvane::WriteFlightLog gives back. Each caller gets one path, and the writer forgets all of them. I'll keep a LegReportFiles member and add a LastReportFiles accessor in the header, so whichever window shows the locations can ask the writer. That seems better than adding a callback per file, because the paths come from two separate calls.

BuildSummaryImage probably runs first for each leg. So I'll reset the whole record there, keeping only the image path. That way a flight log or recording left over from the previous leg doesn't stick around. WriteFlightLog then fills in the flight log and recording paths. The recording stays empty when there is no recording source, which matches the header comment. That reset only works if the call order holds, and I still need to check it at the LegReporter call site. Tests should check that all three paths come back after a recorded leg, that the recording is empty when m_recording is null, and that the second leg fully replaces the first.